Every UI test assembles its own TStartupOptions for the main window. Each one repeats the config path, documents folder, dialogs and English language by hand, and one test even puts its config file somewhere else. The tests should share a single, consistent way of getting startup options, so that a change to startup needs one update, not a dozen.

Right now the recovery test's `window(folder, dialogs)` builds its own `TStartupOptions`. It sets `configFile` to `folder + "/config/melvane/config.xml"`, writes a configuration, then sets `documentsFolder` to `folder + "/Melvane"`, adds an `autosaveFolder`, and sets `dialogs` and `language = TLanguage::ENGLISH`. The same block is copied into the main-window, editing, recent-menu, fast-menu, development-area and demonstration tests. The demonstration test differs: it used `dir/config.xml`. So I'll put one `testsupport::windowOptions(folder, dialogs)` in a shared support header and have every test call it. Each test keeps only its own tweaks, such as the explicit autosave folder here or the unwritable config path in the status-bar test.

The recovery test must keep `options` non-const, because it still sets `autosaveFolder` after the call. The config file has to be written from `options.configFile`, not from a path rebuilt by hand. The demonstration test now gets the standard config location, so its autosave expectation probably moves to `config/melvane/autosave` next to the configuration. I still need to check that default autosave placement before I change that expectation.